The messages shown after saving the points are hard-coded Spanish text, and so is the error box when the file can't be written to disk. Translators therefore can't reach them, and users running the app in another language still get Spanish. These strings should become translatable like the rest of the program's user-facing messages, while Spanish stays the source text.

Right now alPulsarGrabarPuntos builds its strings with QStringLiteral, so Qt's translation tooling never sees them. That covers the message and the "Error" caption of the failed-write box, and the two confirmations passed to confirmaGrabado. The confirmations are "Sin puntos: borrado «%1»" and "Puntos grabados en «%1»", where %1 is the file name from comun::NombreArchivoPuntos. The same conversion is happening across the other window handlers, which now route their text through Texto::tr from brisoll/texto.h. I'm doing the same here instead of calling QObject::tr or adding a new context. That way every string lands in one shared translation context, and a common word like "Error" gets translated once.

Which placeholder fills %1 stays the same: confirmaGrabado still does the substitution. I'll keep the «» quotes inside the source string so translators can adjust quoting for their language. I need to add the include of brisoll/texto.h. A check should confirm that lupdate extracts these three new strings besides "Error", which is already shared. It should also confirm that untranslated runs still show the original Spanish.